The benchmark programs each carry their own copy of the same setup: forcing Qt onto the offscreen platform when none is chosen, and timing a block in milliseconds. The copies drift and clutter each benchmark. They should come from one shared place.

The world-generation benchmark currently sets QT_QPA_PLATFORM to "offscreen" itself, but only when the environment does not already name a platform. It also computes elapsed milliseconds inline from steady_clock::now() minus start. The rendering benchmark does the same two things with its own copy of millisecondsSince. It also builds its terrain and infantry by hand. I am moving these into a shared support header, bench_world.h, which both benchmarks include. In this file I call useOffscreenPlatform() before constructing QApplication, and I have generateOnce return millisecondsSince(start).

The timing window has to stay the same. It starts just before NewGame1PlayerInitializeP and ends right after NewGame1PlayerBuildMapP, so the reported numbers still compare with earlier runs. The platform helper must keep the check that leaves an explicit QT_QPA_PLATFORM alone. It must also run before QApplication is constructed. The chrono include here is still used for start, but the cstdlib include probably needs a look. A quick run of each benchmark should confirm that it starts headless and prints sensible times.